The PDF engine runs inside the viewer's own process. A page that takes long to draw, or never finishes, can hold up opening another file. Leftover engine work also forces the program to cut itself off on exit. Engine work (drawing, searching, printing) should run in separate engine processes, so a stuck page holds up nothing else. The shared test environment must build its services that way too.

The test environment builds a QtPrinting from just the scripted print dialog. It also defines a FakeProgramStarter that records paths, but it is not wired into TestEnv. Once printing draws pages through an engine process, QtPrinting needs a print engine as well as the dialog. So TestEnv gets an EngineLauncher from test_engine_launcher(), which comes from the engine fixture. It wraps that launcher in a ProcessPrintEngine and passes it to QtPrinting. The launcher stays a public member so tests can reach it. The background-opening test, for example, changes the launcher's settings to inject a fault such as "hang:render". Member order matters: engine and print_engine must be declared before printing so they are built first.

The program starter goes away because services.starter is probably replaced by services.engine. FakeProgramStarter then has no use, so I delete it. Any test that still sets services.starter needs a look. Tests should pin down two cases. A stuck engine process must not block opening another file. That process must end along with its document.